The setup tool's main window (title "Kovo", fixed at 410×250) opens wherever the system decides to put it, not in the middle of the screen. It should open centred on the screen's available area so it is easy to find and looks deliberate.

Right now the TFrmFstMain constructor runs setupUi and then setFixedSize(size()). After that nothing places the window, so its position is left to the window system. I want a small helper next to FocusColour that takes the window's screen and its frameGeometry, moves that rectangle's centre to the centre of availableGeometry, and moves the window to the rectangle's top-left. I centre the frame rather than the client area, and I use the available area rather than the full screen geometry, so that taskbars are left out. If screen() is null, the helper does nothing. I call it right after the size is fixed.

Before the window is shown, frameGeometry probably does not yet include the frame the system adds. The test in windowOffersStoredDataSource should therefore allow some slack. It should check that the window's frame centre lies within a Manhattan distance of 10 of the available-geometry centre, and print the x,y offset when it fails.